The letter boxes computed for a label's shown text can land in the wrong place when the text is fitted into a box that differs from the label's own bounds. The boxes should follow what is actually drawn, so reading and overlap checks based on them stay correct.

Today shownLetterBoxes gets a ShownLayout from shownLayout(label), takes its layout and scale, and then places the lines using label.bounds(). It centres them vertically on the bounds' midY and scales a shrunk text about the bounds' left edge. That only holds if the renderer draws into the full label bounds. When the text is fitted into a smaller or shifted box, the computed letter rectangles drift away from the pixels. I plan to use the fitting result directly, fitText(label), which probably returns a FittedText carrying the layout, the scale and the box the text was fitted into. Then I centre on shown.box instead of the label bounds. Everything else stays the same: the line widths, the lineHeight-based letter fraction and the side bearing, all multiplied by the same scale.

I still need to check that the renderer uses fitText with the same box, so both sides agree. I also need to see whether shownLayout has other callers that should switch too. A good test is a label whose fitted box is offset or smaller than its bounds. It should assert that the first letter's box starts at the fitted box's left edge and that the lines are centred on the box's midY. Unfitted labels should keep their current boxes.